The two schema tests that open a freshly made database as its owner each carry the same copied block: create the database, copy its connection parameters and, in server mode, switch the user to SYSDBA with the test's SYSDBA password. The selectivity test also reads a single value through its own transaction, statement and result set, and several lines run past the project's column limit. I want the owner connection written once and shared by both tests, the single value read the way other tests read one, and the file formatted consistently. The tests should check exactly what they check now.

Today `indexesBroughtInLine` and `selectivitiesWorkedOut` both call `m_fx.create` for their own database and then build an `owner` copy of the returned `ConnectParams`. When `test::serverMode()` is true, that copy gets the user `SYSDBA` and the password from `test::sysdbaPassword()`. The reason is that only the database's owner may change its tables, and through the server the owner is SYSDBA. The logic is the same in both tests, and a third test doing the same would copy it again. I will put it in one small function in the file's anonymous namespace, next to `indeksy`. It takes the parameters by value and returns them with the owner filled in when needed, so each test shrinks to a single `test::attach(...)` over `m_fx.create(...)`. A short comment above it says who the owner is. The intermediate `p` is no longer needed because neither test uses the non-owner parameters later.

The selectivity lambda opens a `Transaction`, prepares a `Statement` on `RDB$INDICES` for `PK_DIM`, and returns the first field as a double, or -1.0 when there is no row. The test helpers probably already offer a one-value reader, `test::jedna`, which takes the attachment and a query and gives back a value that can be converted with `toDouble()`. I need to check its exact signature and what it returns when there are no rows or the value is NULL. The fallback is the one place where behaviour could shift. The old code's -1.0 could never equal the first `QCOMPARE` against 0.0. If the helper returns an empty value, `toDouble()` gives 0.0, and a missing `PK_DIM` would then pass that first check quietly. Such a missing index would probably still fail the `przeliczone` rows later, on the `selektywnosc() * wiersze` check. If the helper itself fails the test on an empty result, nothing is lost.

The rest is layout only. The `EXECUTE BLOCK` string with its `.arg(wiersze)` and the long `QVERIFY2` message get wrapped the way the project's formatter does it. The SQL text and the arguments stay exactly as they are. Data rows, comparisons, the `odswiezStatystyki` calls and the final "in line now" check stay untouched.

I considered moving the owner switch into the fixture, for example as a `create` variant that returns owner parameters. But `m_fx.create` probably serves other tests that want the ordinary user, and a file-local helper keeps the change small and local. Putting the SYSDBA logic inside `test::attach` would be wrong too, because attaching as the plain user is meant elsewhere.

No new test is needed, since these are the tests. After the change both must still pass in embedded and in server mode. In server mode they must show that the connection really is the owner: the `DROP INDEX` statements and the inserts into DIM succeed, and the selectivity for each row count compares as before.